When the heater does not answer the history command within its own wait, a read-out either waits for that reply before asking for blocks, or, once the heater is judged to answer no commands, skips it. A late command reply can then be taken for a block, or a heater that answers no command stalls the start. The late command reply should be recognised by what it contains and never counted as a block. Blocks should be requested right away.

Today the transfer code remembers in the heater's pace whether the heater answers commands. When the command reply misses its wait, the code either reads one more reply first or, for a heater known to answer no command, skips it. That guess is fragile. A heater can answer late one time and not at all another, and a guessed wait either stalls the start or lets the command echo be taken for a block. A sounder approach is to recognise the reply by what it holds. The heater echoes the command code and its value. So a reply of at least five bytes that starts with cmdHistory and carries a big-endian value of 0 or 1 is a command reply. A real block cannot start that way, because its first and newest record would then date from January 1971.

I am adding IsHistoryCommandReply in this file, next to the history record decoding, and including the commands header for cmdHistory. The transfer code will hand it to RequestBlocks, which checks only the first reply. The tests should cover both values, 0 and 1, padded to 64 bytes, and value 1 given bare. They should also check that value 2, another command, four bytes, an empty reply, a real block, all-zero bytes and all-0xFF bytes are all rejected.